The debugger-channel prefix test for UTILS_LOG checks only the shape of the timestamp and the line field. It accepts any date and time, and any line number of the form 00dd. A logger that stamps the wrong time, or reports the wrong source line, would still pass. The test should also confirm that the timestamp is the local time of the call and that the line field is the exact source line of the probe's log statement. That way the prefix is really verified, not just matched in form.

Today the test calls Utils::LogProbeForTest, waits for a "GetConnectivity" line on the DebugChannel, and regex-matches it. The regex captures the process and thread IDs and compares them with GetCurrentProcessId and GetCurrentThreadId. The timestamp, though, is matched only by its pattern. The line field is "<00" followed by two captured digits, and that capture is never checked. So a wrong clock source (UTC instead of local, say) or a wrong __LINE__ would go unnoticed. The hard-coded "00" also ties the test to the probe sitting below line 100.

I'll capture the whole timestamp and the whole four-digit line field. For time, I read GetLocalTime before and after the probe call and format both with the same fixed-width "%04d-%02d-%02d %02d:%02d:%02d.%03d" layout the logger emits. Because every field is zero-padded and fixed width, a plain string comparison orders them correctly, so I can assert before <= stamp <= after without parsing back to SYSTEMTIME. This is tight and has no timing tolerance, but it assumes the logger reads local time at millisecond resolution, which the regex shape suggests. For the line, I record it as a constant set to __LINE__ + 1 just above the probe, so moving code around can't break it, then compare with std::stoi of the captured field.

The exact-count assertion on Matching must hold even if another test process is logging "GetConnectivity" at the same moment. The channel helper is changing alongside this: it filters Matching by the current pid and takes a named mutex, waiting up to 240 seconds for it, so only one listener at a time holds the DBWIN buffer unless that wait runs out. The test should pin down the pid, the tid, the time window and the exact line.